When the session log file's last line has no line feed, for example after someone edits it by hand, the next record should start on a line of its own. Both records must stay readable, List must return both, and Verify must still accept the chain.

The session log already counts a last line without a line feed; the existing LastLineWithoutLineFeedCounts test checks that Verify accepts it. What I have to settle is what happens when the next Open appends. If the writer just writes the record and its newline after the end of the file, the new record probably runs onto the end of the unterminated line. That one merged line would then fail to parse, drop a row from List and break Verify's chain. The fix belongs in the append path: it should make sure a line feed comes before the record when the file doesn't end with one. The shared line-append helper in the other files probably does this already; I still need to check that the log writes through it.

The test opens "a", strips the final byte, and opens "b". It then pins down five things. The file has exactly two lines. The first line is the stripped text byte for byte. The whole file is that text, a newline, the new line and a newline, so only one line feed was inserted. List returns "b" then "a", and Verify passes.